Every request that runs a script compiles the whole text again: the prelude, the included ext.qor and the script. This happens even when the only difference from an earlier request is the request's values, such as parameters, headers, cookies, the document, the client address or the counters. That cost is paid on every hit. Requests that have the same shape should be able to share one compiled program. Each run must still see its own values and give the same output and messages as a fresh compile would. Anything that cannot be shared safely must fall back to compiling as it does today.

Today BuildCombinedText writes each request value straight into the prelude as a literal: a decimal number or a quoted text. The script text follows it. The runner then puts the included ext.qor in place of the include directive and compiles the result. Two requests that differ only in a header value therefore give two different texts, and nothing compiled for one can be used for the other. To share a program, I need to know where each value sits in the text the compiler actually reads. The compiler can then treat those spots as late literals that are filled in at run time.

The layout already gives literal offsets in the combined text, along with head_end, where the include begins. The include expansion changes the length of everything after head_end. So the binding step takes the combined text, the layout and the preprocessed text, and maps each offset across the expansion. It also checks that the prelude around the include still reads the same in the preprocessed text. If preprocessing has altered the prelude, the offsets cannot be trusted and the binding must be marked unusable, not guessed at.

I am choosing late literals over rewriting the prelude to fill variables at run time. The rewrite would change what scripts compile to. Constants feed array bounds and folded arithmetic, so a value that is a variable would no longer behave the way it does now. With late literals the compiler still sees real literals. Whether the result is reusable is decided at compile time, and the runner keeps or refuses the program accordingly. From what the runner expects, a program whose compile depends on a value, such as an array bound or a product of uniqueecho, is probably remembered as one to compile every time.

The key is what keeps different shapes apart. A one-character quoted text is a Char to the compiler, not a string. A number above the Int32 range, such as 3000000000, becomes an Int64 literal. A different count of parameters, headers or cookies changes the prelude's structure, and different ext.qor content changes the program. Each of these must give a different key. Requests that differ only in ordinary values must give the same key. A value holding a character below 32, such as CR LF, is quoted as an expression and not as a single literal. That is what single_literals reports, and such a request must be unusable for binding.

Other parts have to move with this. The layout has to be recorded by BuildCombinedText. The runner needs a per-key program cache, a way to hand the late values to a kept program, and a report of whether the program was reused. The first run of a key should still compile its own text, so its messages reflect its own values.

The tests here should pin down the offsets against the preprocessed text after a substitute include. That covers the first constant, a text with a doubled quote, a four-digit number, and the last cookie value. They should also check that the bound values read back as the right text and integer. Key equality should hold across changed counters and document, and the key must differ for a Char, an Int64, an extra parameter and different ext text. Binding must be refused for a value with a line break and for a prelude that was changed after layout.